The end-to-end test that puts every kind of image into one document runs the command line with --match-image-size, but never checks that the pages actually take the image's size. It only checks that the document is valid, that the title, author, keywords and page count appear, and that no subject is set. If the option stopped working, the test would still pass. The test should also check that each of the six pages is 96 x 64 points, and it should compare the document information exactly rather than search for pieces of it.

Today the test runs the CLI with --match-image-size, a title, an author and keywords, writing to a folder whose name goes beyond ASCII. It then runs qpdf --check followed by plain pdfinfo. It searches that output for four expected lines and asserts that "Subject:" is missing. Nothing looks at page geometry. The option named on the command line is therefore the one thing the test never checks, and a regression there would go unnoticed.

pdfinfo reports every page's size when it is given a page range. So I will call it with -f 1 -l 6 and grep for the lines I care about: Title, Subject, Author, Keywords, Pages, and "Page N size". Then I can compare the filtered text to one expected string. Subject belongs in the grep pattern on purpose: an exact match catches a stray subject without a separate negative check. It also catches a missing or extra page, and any page size other than 96 x 64 pts. The expected string has to follow pdfinfo's own line order, which puts Keywords before Author. The page lines need pdfinfo's padded format, "Page    N size:  96 x 64 pts". If a different pdfinfo version pads the lines another way, this exact comparison would break. The error message would show the full text, though, so the cause would be easy to see. The header comment should also say that each page takes the image's size.

While I am in this test, I will tidy two other spots. The "Done creating PDF" check is currently two expectations. I will fold the 33-character prefix and the total length of 54 into one comparison, so a failure shows both at once. The in-process run builds its FakeHost by setting OutputPath and FileName fields and passing a DropData through AddDroppedFiles. I would rather use the host's shorter setup, a settings string "O=...;N=core.pdf" and one file added per image. I still need to check that With and AddFile on FakeHost exist and behave the same as the longer form. The window-versus-core byte comparison after WithoutDate stays as it is. It just reads window.pdf inline rather than through a local variable.

In the reliability tests, the Cli helper is used in only two places. I will inline its "timeout 60 $cli ... 2>&1" command into both places and drop the helper. Neither assertion changes.

The test should pin down a valid document, the exact information lines with no subject, exactly six pages, and every page at 96 x 64 points.